The window title is composed inside the shell's show-changed handler. The rule "Tavrin", plus " - " and the game's list title when a game is shown, cannot be tested or reused on its own. It should be a plain function of the game list and the shown game.

Today CShell::OnShowChanged builds the title inline. It starts from strings::kTitle, appends " - " and ListTitle for the shown game when notice.game is not negative, then hands the result to platform.SetWindowTitle. That logic is tied to the shell and its platform, so pinning it down means standing up a shell. I'm moving it next to ListTitle as a free function taking the CGameListSnapshot and the int game index. It lives there because it depends only on the list, and it needs the string table include. The shell then just calls it. I keep the game index as an int so that -1, meaning no game, passes straight through from the notice. The cast to size_t happens only after the non-negative check.

Tests should pin down that -1 gives exactly the bare title with no separator. A valid index should give the title, then " - ", then that game's list title, including clipping and code-page decoding. A study chapter whose players are both unknown should carry only its event. The header comment should state the -1 convention.